The program-paths module can only map a login name to a user folder and an item name to a script path. The Windows-only path work still lives in the program's own code. That covers finding the login name, making sure the user folder exists, and locating the settings file and the help file. Callers such as script writers and validation want these beside the portable helpers so the platform code can be reached in one place.

Right now the file holds the global UserFolder and the portable functions UserFolderFor and ScriptFilePath, and nothing Windows-specific. I am adding the Windows pieces behind _WIN32 so the portable part still builds for tests. GetLoginName reads GetUserNameA into a fixed buffer. It returns an empty string on failure and trims at the first NUL. GetUserFolder composes from GetProgramFolder and that login name. The settings file sits in UserFolder and is named after the program file. The help file is preferred beside the program when GetPathKind says it is a file there. Otherwise only the bare name is returned, and I assume the help system resolves it.

The folder creation needs care. MakeSureDirectoryPathExists only creates up to the last backslash, so I append one when it is missing. Under Wine it reports success even when a file occupies the last folder's place. So I also confirm that GetPathKind reports a Folder, which gives the same answer on Windows and Wine. This needs dbghelp linked, which probably means a build-file change. Tests should pin the trailing-backslash handling and the case where a file blocks the folder. For the help path they should cover both outcomes, file found beside the program or not.